The plug-in window currently only paints its two pages, the dashboard and the sequencer, over the background picture, and shows which step and variation are playing. Nothing in it can be used. Users need working controls in the window: loading the main sample, loading the three slot files for each of the eight variations, a per-variation menu to copy, paste and clear, the step grid, rewind, switching pages, choosing and editing each variation's effect chain, and the input, mix and output gains with an effects on/off and a reset. Tests should be able to reach these controls the same way a user would.

Right now the editor header declares a constructor, paint, and displayPlayback, plus the painting helpers for the background, the dashboard and the sequencer page. It keeps uiPageNum, a label font, the variationPlaying flags and the last highlighted step and playing variation, and it caches the scaled page picture. It draws and reports playback, but it has no child components, so nothing can be clicked, dragged or loaded. There is also no resized, so the layout cannot follow the window.

My plan is to put every control straight into the editor and let the current page decide, each time it paints, which controls are visible. The alternative the code seems to invite is one child component per page. I'm not taking it because paint already branches on uiPageNum between paintDashboard and paintSequencerPage, and the picture is a single full-window image. Keeping the controls flat means one coordinate system matches that picture. I'll add a class comment so this choice is clear. The controls are public members on purpose, so tests and the gallery can drive them as a user would. That covers mainSampleButton, pageSwitchButton, eight burgerButtons, the 8 by 3 grid of slotButtons, sequencerGrid, one rewind button per page, eight chainButtons with a selectedChain index, eight effectChains, eight variationLabels, the three gain sliders with their labels, and the effectsOn and reset image buttons. A getPage accessor lets a test check which page is active.

For the header I'll include the component headers and EditorButtons. I'll add a destructor because the custom look-and-feels, chainSelectorLookAndFeel, horizontalSliderLookAndFeel and popupLF, must be detached from the controls before they are destroyed. The parameter attachments are held as unique_ptrs so they can be created once the sliders and the effects button exist. Private helpers keep the constructor readable: initializeControls, setupChainSelectorButtons, setupGainControl, applySlotVisibility, showChainSelection, switchPage, showPageButton, showVariationMenu and clearPlayingDisplay. resized and paint can run before all controls exist, so a controlsInitialized flag guards layout and visibility work until initializeControls has finished.

The variation menu returns a plain integer, so I'll name the results with an enum: 1 is Copy, 2 is Paste, 3 is Clear, and anything else does nothing. That way, dismissing the menu (which returns 0) is harmless. handleMenuResult is public so a test can call it without opening a real popup. The clipboard stores only file paths and volumes for the three slots, with a per-slot flag, and never audio, so copying stays cheap. clipboardValid stops a paste from acting before anything has been copied. An empty source slot has to stay empty when pasted rather than reusing an old path.

Other things that need public entry points: showMainSample, so the editor can refresh after a project is restored; handleRewindClick, which sends playback back to the start and also clears the playing display so stale highlights don't remain; and resetAllEffectChainsToDefaults and updateEffectsUIState for the reset and on/off buttons. gainValueText is static and pure so its formatting can be tested on its own. It should show "0 dB" near zero, two decimals with " dB" for the dB gains, and a percentage for mix. The processor and the component classes will need matching methods, and those still need checking.

Tests should cover the following. Each menu result value, including one outside 1 to 3, does the right thing. Paste with no prior copy changes nothing. Copy then paste moves paths and volumes, including empty slots. Rewind resets getLastHighlightedStep and getLastPlayingVariation to -1. Switching pages flips getPage and the visibility of controls that belong to each page. gainValueText produces exactly the strings in the comment.